On the Internet page, the NTP server's "Time Out" slider and the "Find the Fastest Server" button are greyed out. The slider always shows the client's fixed five seconds, and the search button does nothing. Users cannot wait longer for a slow server, cannot choose "Never", and cannot find out which listed server answers fastest.

The slider should set how long a server is waited for, from Never up to 20 s, and the choice should be remembered as a setting. The search button should work, and it should be locked while a server is being asked. A long server list should also load into the server box quickly.

Today `buildServerPart` creates `Label28`, `trkTimeOut`, the five tick labels and `btnFindFastest`, and then disables all of them. The slider runs from 0 to 20000 with a single step of 5000 and is set to 5000. A comment explains that the time-out is the client's fixed five seconds and that the slider only shows it. Nothing on the page connects the slider or the button to anything. The real time-out is written straight into `TimeClient1->TimeOut` when `TimeUpdate` is constructed. The test even reaches into that client to set "Never".

`TimeUpdate` now takes a `qint32&` time-out setting next to the server setting. It also offers `timeOut()`, `setTimeOut`, `FindFastestServer` and the constant `MaxTimeOutMs`, so the page can stop faking these controls. I give the slider the range 0 to `TimeUpdate::MaxTimeOutMs`, so that the bound lives in one place, and I make the single step 1000 so that values between ticks are reachable. The page step and tick interval stay at 5000, so the labels Never, 5 s, 10 s, 15 s and 20 s still line up. I then drop every `setEnabled(false)` and set `Label28` as the slider's buddy so it works from the keyboard.

I connect the slider directly from `valueChanged` to `TimeUpdate::setTimeOut`, and the button directly to `FindFastestServer`. The page keeps no copy of the value, so the setting reference in `TimeUpdate` is the only source of truth. The slider's initial value comes from `m_update.timeOut()` and is set before the connection is made, so building the page does not write the setting back. If a stored value lies outside the slider's range, the slider clamps what it shows. Whether `setTimeOut` also clamps still needs a look.

A search and a fetch must not overlap. `showBusy` already locks `cboHost` and turns the update button into a stop button, so it should also disable `btnFindFastest` while busy. While a search runs, the existing stop button should end it, because `cancel` now covers searches too.

`fillServerBox` currently calls `clear()` and then `addItems`, which adds the items to the combo box's own item model as one item object per name. A list file can be long, and the search may ask up to `MaxServersAsked` of its servers, so I give `cboHost` a `QStringListModel` of its own. `fillServerBox` then swaps the whole list in with a single `setStringList` call, casting the model back. The cast is sound because the page installs that model itself and nothing else replaces it. The `QSignalBlocker` and the `setEditText` of the remembered host stay as they are, so the text the user sees is unchanged. The box's other settings also stay the same: editable, `NoInsert`, and untranslated.

`LoadServerList` now reads the file in the background and emits `serversChanged` only once the list has been taken. The page test should therefore wait until the box count reaches 3 instead of checking it immediately. The test fixture needs its own `timeOut` setting passed to `TimeUpdate`. The busy test should move the slider to 0 rather than poke the client, and then check that the setting became 0, which pins the wiring down. A further test could click the search button with a list in place and check that the button is disabled while the search runs.